With the flat scroll bars active, the grid does not show or hide its bars when they are needed. After RowCount or ColCount changes, or after the grid is resized, a bar can stay visible when everything fits, or stay hidden when rows or columns overflow. The thumb also falls out of step. Each bar should appear exactly when the counts require it, with a correct thumb, and both bars should return to normal behaviour when the flat bars are switched off. Separately, leaving a cell editor needs tightening. Escape should write nothing, and a value that fails validation should keep the editor open.

Today SizeChanged calls UpdateScrollBars after StretchLastColumn, and WMSize does the same. That path updates ranges, but while FFlatScrollBarsActive is set, each bar's visibility is forced through the grid's ShowScrollBar. Nothing recomputes that forced state from the counts, so a bar shown or hidden earlier stays that way. I am adding a public ShowFlatBarsForCounts that decides per bar from the counts and sets the thumb. SizeChanged will call it instead of UpdateScrollBars, and WMSize will call it after UpdateScrollBars. The base grid gains FollowScrollBars, which clears the forced flags. UninitializeFlatSB calls it, so turning the flat bars off hands both bars back to the counts instead of leaving them pinned.

I am also declaring the scroll-bar helpers as private members, with VsGridScroll.cpp as the intended home: applying type, colour and width, FlatShowScrollBar, the proportional thumb, the tracking hint, and one ScrollBarMessage handler shared by both bars. Keeping one handler is better than duplicating the vertical and horizontal paths. FlatSB_SetScrollInfo should read the position back through GetScrollInfo, so the value it returns is the one the grid actually accepted.

For the editor, LeaveEditorControl currently takes a Validate flag and cannot report a refusal. I am splitting validation into WriteAndValidate, which returns false when the value is refused so the control stays. LeaveEditorControl then loses that parameter. A new FEditorCancelled flag marks an Escape exit, which writes nothing. EditorColor gives editors the band and OnGetCellColor colour of their cell, and the callers of these members still need to be brought in line.

Tests should cover several cases. Shrinking RowCount until all rows fit should hide the vertical flat bar, and growing it back should show the bar again with a sensible thumb. Resizing the grid should behave the same way. After uninitializing the flat bars, both bars should follow the counts again. Escape should leave the cell's text unchanged, and a refused validation should keep the editor open.